When a save finds that the file on disk has changed and reloads it, the message boxes come up while the screen still shows the old, unsaved state. The teacher should see the reloaded gradebook while reading the message explaining that their modification was not saved.

In CheckDiskBeforeSave's reload path, the document replaces saved_ and clears undo_ and redo_. It then shows the message boxes through messages_.Inform: first the read error, if there is one, then the notice that the file was reread and the modification was not saved. Only after the dialogs are closed does it call Notify with ChangeKind::Reloaded. Those dialogs are modal, so while the teacher reads them the tree and info panel still show the discarded edit. I am moving the Notify call to just after undo_/redo_ are cleared, before any Inform call. The state is complete at that point, so observers can rebuild safely.

On the main window side, OnDocumentChanged now calls ShowInfo only when the info panel has rows. The early notify then doesn't fill an empty panel. A test should record the order of events and check that Reloaded arrives before the first Inform, both with and without a read error.